Several test helper headers each define their own `Bytes` alias, `bytesOf`, upper-case hex and random-byte helpers. Some of these overlap, and the copies can clash or drift apart. The test support code should have one definition of each, so every test suite uses the same helpers.

This reference header declares the OpenSSL-backed comparison functions such as `rsaPssVerify` and `rsaBits`. Today it pulls in `<cstdint>`, `<string>` and `<vector>` only so it can declare `using Bytes = std::vector<uint8_t>` and two inline `bytesOf` overloads, one for a pointer plus length and one for a string. Other test headers do the same thing. One declares its own `Bytes`, a string `bytesOf`, `upperHex` and `randomBytes`. The openssl namespace has `openssl::Bytes` and its own `randomBytes`, and a SHA test defines a file-local `bytesOf`. Any translation unit that includes two of these headers can get duplicate or ambiguous definitions, and the copies already differ: one `randomBytes` checks `RAND_bytes` and the other ignores its result.

I'll have this header include the shared `support/bytes.h` and drop its local alias and helpers. That header probably needs to supply both `bytesOf` overloads, since callers here may use the pointer form. Upper-case hex moves into `toHex` through a defaulted `upperCase` flag, so `upperHex` callers switch over. The `using openssl::Bytes` lines in the cipher tests have to go. A clean build of every test target that now reaches `Bytes` through the shared header is the main check, and the existing tests should still pass.